The editor registry names its sections with a views-side identifier. The store, the editor context and the tests all speak of the same sections too. They should share one section vocabulary that lives in the model, so editors and store stop carrying a parallel naming of the same thing.

Today the registry header pulls in views/SectionId.h. Each EditorRow holds an optional SectionId, and recordLimit takes a SectionId. The store side fills its section map keyed by the same names, and editorLimit forwards to the registry. So a model-level concept is owned by the views layer, and anything in the model that needs a section name has to reach up into views. I want the registry to include model/Section.h and use Section in both the row field and recordLimit. It should not keep a second enum and translate between the two. A second enum with a mapping would just reproduce the duplication I am trying to remove.

The rename is mostly mechanical, with one exception: ScanLists becomes ScanList, so the registry row for kScan must use Section::ScanList. The rows table, StoreEditorContext's section map, editorLimit and every fixture calling addSection all have to switch over. The registry test should still pin down the limits: 16 for Channels, 8 for Personalities, 1 for ScanList and 0 for Misc. It should also check that each built view's sectionId() equals its row's section. That check probably means sectionId() now returns an optional Section too, which still needs a look.